With batch syncing and byte workers running ahead, a replace run can leave far too many new files on disk before they are put in place. Results worked out ahead and writes waiting for the batch each hold a temporary copy, and nothing limits how many there are or how many bytes they take against the free space on the disk. On a large folder, or a disk that is nearly full, the run can fill the disk mid-way. The temporary files held at once should stay within one batch and within the free space.

Today `walkFiles` keeps its `ByteWorkers` in a local `unique_ptr` and starts them once occurrences no longer need showing. Each result it takes may carry a `pending` write, which is a new file already on disk. Those go to `startAhead`/`finishBytes`, and with `SyncPolicy::Batch`, `placeWrite` adds them to `m_batch` and commits only when `m_batch.isFull()`. Nothing stops the workers from running further ahead while the batch fills. Nothing weighs the bytes of the pending files against the disk either. Files the run saves itself through `writeBack` and `SaveStatus::Queued` also wait without any count of their size.

I want one ledger, a `TempBudget` member, that every producer and consumer of temporary files goes through. The workers get a pointer to it when `writesAhead()` is true, and `nullptr` otherwise, so a run that never writes ahead is not throttled. I have to spell out the 1024 argument to reach the new parameter; it is probably the existing default for the depth ahead. Releasing is the other half. `commitWrites` releases everything counted in `m_queuedFiles`/`m_queuedBytes`. A direct commit in `placeWrite` releases one file. Every `AtomicFileWriter::discard` goes through a new `dropPending` that also releases. `releaseBudget` then pokes the workers through `budgetReleased()` so a blocked worker can go on. For that, the workers must outlive the loop scope, so they become the `m_ahead` member. I also add a defaulted destructor out of line, probably because `ByteWorkers` is only forward-declared in the header.

One deadlock needs care. If the workers are waiting for room and the walk is waiting in `take(i)` for the result of a file the workers cannot start, nothing moves. The budget is only freed by a commit or a dropped write, and the walk is the only thing that does either. So `take` gets a callback that runs `commitWrites()` when it would otherwise block. I prefer that to making the workers commit on their own thread, because the batch and the settlements live on the walk's side.

The run's own saves need the same treatment. Before `finishFile` writes a modified document into the batch, `makeRoom` asks the budget whether `sizeOfDocument()` fits for the current file. If it does not, it commits what is waiting first. Queued saves then `hold` their bytes. I take the size from the document's source stamp. That is a guess at the new file's size, since a replace can change the length, but it is the best figure at hand before writing. `makeRoom` does nothing in a dry run, outside batch sync, or for an unmodified document.

Edge cases. `releaseBudget` returns early on zero files, so an empty commit does not wake the workers needlessly. A pending write dropped because the file has occurrences to show, or because it has several links, must still free its share, or the budget leaks and the run stalls. The same holds for a repeat skipped in `startAhead`. `setFreeSpace` lets the free-space query be injected. The driver side probably needs to pass its `freeSpace` hook through to it; that wiring still needs a look.

The test should watch the folder as the run goes and count the files that are not the originals. With 1100 small files and two workers, the most held at once should stay at 1000, one batch plus what is ahead. With ten 1 MiB files and a made-up free space of 3 MiB, less what is already held, the bytes held should never go past 3 MiB, and the run should still finish with outcome `Ran`.